When the updater is asked to end from outside, by the session ending or a termination signal, while a kernel run is going, the window closes and is destroyed while the kernel may still be running. The kernel is only interrupted and waited for afterwards, and only in passive mode. The run should be interrupted and finished before the window and its facade go, in every mode.

Today RunNormalMode registers a Termination::ScopedAction that queues a close of the window. After QApplication::exec returns, the window is reset, and only then does PassiveRun::Finish run. If the outcome is still in progress, Finish interrupts the director and waits for completion. So the kernel can still be working, and probably calling back into the window's kernel facade, after the window is gone. A non-passive run gets no interrupt at all on this path. The fix is to stop the kernel before the window is destroyed. Moving the interrupt earlier inside PassiveRun alone would leave normal mode uncovered.

I plan a WindowRunEnd object that replaces the scoped action. It takes the same queued close. Its WindowClosed step runs after exec returns and while the window still exists. It receives passive->Finish() or the plain result and returns the final code. Finish then only marks an unsettled outcome as Interrupted and keeps its exit-code logic. Its interrupt-and-wait block goes, with a comment saying who stops the kernel now. I need to check the case where no run is going, so that the wait does not block. A test should end the program from outside during a run and check that it exits cleanly with the interrupted code.